Every sync pass checks all peer snapshots and the own snapshot in full again, even when nothing has changed since the last pass. With very large contact sets, up to the supported entry limit, this repeated checking costs a lot of time for nothing. A pass over unchanged files should not pay for full validation again. The result of validation and the refusal of bad snapshots must stay exactly the same.

Today read_peers calls validate_snapshot on every peer snapshot on every pass, even when read_peer_snapshot returned a cached SharedSnapshot because the peer's file is unchanged. take_own_snapshot hands back a kept Snapshot and its file identity, but nothing else about it. So the caller cannot tell whether the snapshot was already validated or already reconciled against the contact book. I want the cache to remember these facts alongside the content. In this header that means a validate_peer_snapshot that skips the check for a cached snapshot that has passed before. It also means the own snapshot carries OwnFacts (valid, reconciled_with), and keep_own_snapshot takes those facts when the snapshot is kept.

Skipping the check later is only sound because no check gets stricter as time goes on. now_ms only loosens things like birthday limits, and I need to state that where the facts are declared. The valid flag must belong to one exact shared pointer and be dropped when the entry is replaced. reconciled_with stays empty when the book version is unknown, and a fresh read of the file carries no facts. Tests should pin down several cases: a cached peer is validated once, a changed file is checked again, an invalid snapshot is never marked valid, and own facts are lost once the file's identity changes.